In the bench harness, the ways to open and close the app's panel each carry their own copy of the same loop. The loop sends a key sequence, waits for the panel to appear or vanish, and retries a few times. The two copies can drift apart, and adding another panel toggle would mean a third. The goal is one shared press-and-wait behaviour with the same retry and timeout semantics for both.

Right now showPanel and hidePanel each get the shared X11Connection and return false if there is none. Each builds an X11SyntheticKeyboard and loops five times, sending keys and then calling spinUntil with a five-second limit. showPanel sends Control+Space and waits for shownPanel(pid()) to be non-zero. hidePanel sends strokes({ escape }) and waits for it to be zero. Those are the only differences: the key list and the expected end state.

I'll factor this into a private helper that takes the press sequence as a QList of (keysym, pressed) pairs and a bool saying whether the panel should end up shown. It waits until (shownPanel(pid()) != 0) == shown. The two public methods become one-line calls, so their behaviour stays the same. I'd rather take a plain bool than two predicate lambdas, because "panel visible or not" is the only state these methods check. The helper goes in the private section of the header with a short comment. The existing benches that show and hide the panel should pass as before, including the case where there is no X11 connection.